The converter cannot tell which netlist format an input file is in. For PADS, it cannot tell a PADS2000 netlist from a PADSPCB one, so users must name the format by hand. The tool should judge from the head of a file how well each of the two PADS forms fits, so the right one can be picked automatically.

This header declares only the PADS2000 and PADSPCB reader/writer entry points and their FormatLimits. The other format headers are gaining probe functions that return a ProbeFit from a ProbeInput, so PADS needs one per form as well. In the implementation both probes share one routine, parameterised by the PadsForm. The routine counts a file as accepted when the parts reader finds the "*NET*" line, looking at the whole file when a long parts section pushes it past the head. It rates the fit as Header when the file opens with that form's header keyword.

The hard case is a file with no header, where both forms read the same. A PADSPCB file still gives itself away with "*REMARK*" lines, or with runs of blanks or edge blanks in the net lines. PADS2000 misreads both, taking a remark as a part and a blank run as empty pins. So for PADS2000 such a file drops to Shape, while PADSPCB keeps Keywords.

Tests should cover these cases:
- a headerless file with remarks ranks PADSPCB above PADS2000
- a headered file gets Header for its own form
- a plain file with neither ties
- a file without "*NET*" gets None